When a helper program such as a Python-based downloader or FFmpeg fails because the disk is full, a quota is used up or a file-size limit is hit, we only get its printed words. We cannot tell that from any other failure. The user should be told plainly that space ran out.

Today this file turns an OS error code into text with `os_error_text`, and `classify_os_error` sorts codes into kinds. A helper process gives us no code, only what it prints: Python writes "[Errno 28] No space left on device" and FFmpeg writes "...: Disk quota exceeded". Matching "Errno 28" would miss FFmpeg, and the number can differ between platforms. Hard-coding English phrases would drift from the system's own wording. So I look for the system's message for ENOSPC, EDQUOT and EFBIG inside the text. I take that message two ways. `strerror_r` gives it in this process's locale. `strerror_l` with a "C" locale from `newlocale` gives the untranslated form, because a helper may not print in our language and Python leaves its messages untranslated.

For edge cases, I skip a null or empty message so that it cannot match everything. `newlocale` may fail, so I guard that and free the locale afterwards. These calls need `<locale.h>` and `<string.h>`, and the header needs the declaration. Tests should pin down matches for all three conditions, as Python and FFmpeg print them, and no match for "Permission denied" or an empty string. The callers that run helpers probably still need a look to make use of this.